In a long list (thousands of entries), editing a line near the end makes the view jump: after the edit the list shows lines far from the one just edited, around the first few hundred, and the user has to scroll back to find their work. The edited line, which stays the current line after the edit, should remain visible both while the list is laid out again and once that is done. This holds whether the edit yields one line or several, and wherever the line sits. Scrolling by the user during that time should still be respected.

The list view uses QListView in Batched layout mode with a batch size of 500. After a change of text, of lines or of width, Qt forgets the layout and lays the lines out again from the first, one batch per timer tick. While that runs, the scroll bar only covers the first batch. So an edit near line 2999 leaves the view clamped somewhere around the first 500 lines, and nothing brings it back once the remaining batches are done. Calling scrollTo during the layout does not help, and asking the view which row is at the top would force a full layout.

I plan to record an anchor, the row at the top of the view, before the layout is dropped. With ScrollPerItem the scroll bar value is the row index, so the top row can be read cheaply without laying anything out. I record the anchor in doItemsLayout and on rowsAboutToBeInserted and rowsAboutToBeRemoved, because Qt drops the layout before the new rows arrive. I restore it with PositionAtTop once the last batch is done. I detect that from updateGeometries when it is called inside timerEvent but not from a fresh doItemsLayout. When the list fits in a single batch I restore right away. A QPersistentModelIndex keeps the anchor on the same row when rows are inserted or removed. Any user move clears the anchor so the view does not snap back: a mouse press, a key press, the wheel, or a scroll bar action.

The test should build 3000 entries and scroll the current row into view, first waiting until the batches reach it. It then edits the row with one, two and three line inputs, at the first, middle and last rows. It checks that the editor ran once, that the first line of the input landed on the row, and that the current row did not change. Finally it waits past the layout and checks that the row still intersects the viewport.